When a repaired gradient table is written in place, the existing file is first renamed to a backup and only then is the new file written. If that write fails partway, the output path is left missing or truncated. Outputs that are symbolic links also get written through. Each table output and the sidecar should end up either fully old or fully new, with the backup still kept, and a symbolic link at an output path should be refused whether or not --force is given.

Today `prepare_output` checks a path and, for an in-place write, renames an existing regular file to `next_backup_path` before `io::fsl::write` or `io::mrtrix::write` opens the real path. Between that rename and a complete write there is a window where the output does not exist or is only half written. `io::fsl::write` also writes both FSL files in one call, so a failure on bval can leave a fresh bvec next to a missing bval. I am splitting this into two steps. A pure `check_output` runs for every path first: it refuses an existing file without in_place and refuses any symbolic link, dangling or not. Then each file goes through `io::write_file_staged` with `Existing::Backup` or `Existing::Refuse`, and that call claims the backup just before it replaces the file. I considered keeping the rename-then-write order and adding rollback, but that still leaves an intermediate state visible on disk. Building the text with `bvec_text`, `bval_text` and `mrtrix::text` lets each file go through `io::write_file_staged` on its own.

The documented order for `repair_from_report` and the `push_backup` note need updating to match. Aliased output paths stay the caller's job through `refuse_aliasing`. The tests should pin these behaviours: a free path passes, an existing one is refused without in_place with the invalid-UTF-8 name shown replaced, in_place passes, both kinds of link fail with the Io message, and the link target is left untouched.